After a download the main window only shows "Ready". That tells the user nothing about whether the gateway actually holds what was sent, or where the previous configuration went. The status bar should say the download was read back and verified, and give the path of the backup kept in the Gantry directory.

Today a completed download in the frame leaves the status bar at "Ready", and the upload-and-download test pins exactly that. The session side is gaining a safety step. Before the first write, a backup is taken, and a step that returns false stops the download with nothing sent. After the writes, the written records are read back and compared. The frame should surface that result, so I plan a ShowDownloadSafety(const DownloadReport&) in the main frame. It reports where the backup went and says "Downloaded and verified" only when the read-back matched what was sent.

The test should stop expecting "Ready" and check that the message starts with "Downloaded and verified; backup: " followed by the test directory's path and "/backups/". I match a prefix because the backup file name probably carries a timestamp or serial. On failure it should print the actual message. I still need to check how the frame reads the backup path from the report, and what it shows when verification is switched off or the read-back differs.